When a line of a sequence file is longer than the read buffer, it arrives in several pieces. Diagnostics then report a wrong line number and a column counted from the start of the piece rather than the line. Messages should point at the real physical line and column.

Lines are read into a LineBuffer of line_capacity bytes, and parse_line turns each buffer into a Line whose tokens record a column within that buffer. A reader that counts one line per buffer and reports token columns directly goes wrong on an overlong line. The continuation pieces get counted as new lines, and their columns restart at zero. A piece continues its line exactly when it holds no newline and its length is line_capacity - 1, so that is the test I use. I keep a small Position next to Line in the header: a physical line from 1 plus the piece's offset within that line. Its column() adds the offset to the token's column and converts to 1-based.

pass() advances the offset on a continuation and otherwise resets it and bumps the line. I keep this in one value type, rather than letting each caller tally lines itself, so the checker and interpreter probably count the same way. One edge case: a line of exactly line_capacity - 1 bytes followed by a newline in the next read. It would be counted as continuing, and the empty next piece then ends it, so the count still comes out right. That is worth a test, alongside a long line split across two or three pieces, where the line should stay fixed and the columns keep climbing. The callers that report positions still need a look to switch over.